With anti-aliasing on, gradient fills sit a fraction of a pixel off. A hard colour step falls at a different pixel than the coverage sampling implies. Gradient colour should be taken where a pixel's first coverage sample lies, so renders match the expected reference images at every quality level.

The renderer builds toUnit by scaling the inverted fill matrix, inv, into unit gradient space. The span painter then looks up the gradient table at each pixel's centre. Coverage, though, is sampled on a subsample grid, and a pixel's colour should come from its first sample. That sample sits half a subsample in from the pixel's corner, which is 0.5 / raster.subsamples() of a pixel. Without anti-aliasing that is the centre, so there is no error. At 2x2 it is a quarter pixel in, and at 4x4 an eighth. So stepped or sharp gradients drift by up to three eighths of a pixel.

Rather than reworking the painter's sampling, I fold a device-space offset of 0.5 / subsamples − 0.5 into the matrix. I do this by multiplying toUnit on the right by a translation of that amount in x and y. With one subsample the offset is zero, so unanti-aliased output does not change. A test should put a hard black-to-white step just past a pixel's first sample and check pixel 10 at each quality. The step sits at 10.2 for High and Medium, and at 10.3 for Medium and Low. Adding a verbose detail option to the reference-image harness also helps check the remaining mismatches.